When a folder's own pull (run after an upload runs into another device's edit) queues a download or a folder creation, that follow-up can move the stored root version forward. Its version is past changes elsewhere that no root pull has listed yet, so those changes get skipped for good. Follow-ups from a folder pull should leave the stored version alone. Follow-ups queued by a change the root pull listed should still hold that version back until they finish.

QueueServerFileAdd and QueueServerFolderAdd build tasks at the record's m_VersionValue and hand them to AddTask without setting m_bTracksVersion. So they probably take the default and count toward the stored version. The existing test already marks the folder-pull task itself with m_bTracksVersion = false, which keeps that task from moving the root version. Its follow-ups (for example, a rename that finds the content changed too) slip past that, because nothing tells them where their version came from.

Setting the flag to false for every follow-up would be wrong the other way. A follow-up queued by a root-listed task must keep that version held until it is done. Otherwise the parent finishing would store the version while the follow-up is still pending.

So I decide from the version alone. If m_versions already counts it, a tracked task at that version is queued, so the follow-up tracks. If it compares at or behind GetGlobalVersion(), storing it cannot skip anything, so it also tracks. Otherwise it comes from a folder pull and does not track. The header needs the private declaration.

The test should pin both sides:
- Follow-ups at 2|51 and 2|52 after a non-tracking pull at 2|50 leave the stored version at "0|0".
- A tracked task at 2|60 plus a follow-up at 2|60 keeps "0|0" after the first run and reaches "2|60" only after the second.